A learned document can carry out-of-range settings, such as a negative RANGE or a parking_percentage of 500. Today these are silently clamped to the nearest bound, overwriting the user's choice. Such values should be refused with an alert, and the user's own value kept.

Today gf_applyLearnedSettings clamps each number to its setting's bounds. The bounds test pins this down. In the case with MAX_LIVE_SEL 99999, RANGE -4, parking_percentage 500 and MAX_FIT 99, the expected values are 500, 2, 100 and 47. In the case with parking_percentage -5 and MAX_FIT -3, parking_percentage and MAX_FIT come out as 0. Clamping turns a bad value into a plausible-looking one, such as a parking percentage of 0 or 100, that the user never chose. That is worse than ignoring the value, so I am making the function refuse instead of clamping.

Refusal applies to a number that is not a whole number within its setting's bounds, and to a check box value other than true or false. Each refusal writes one alert line and leaves the setting at the user's value. The header comment needs rewording to match. The test expectations change to the values the fixture presumably starts with: 40, 70 and 47 replace the clamped results in both cases. The first expected value stays 500 and the boolean expectations are unchanged. The test should also check that a refused value produces exactly one alert line. Probably it should cover non-integer text and an invalid check box value too. The parking_percentage default of 30 for a missing entry stays as it is.